The sweep covers five kinds of interruption, but none of them launches another flow over a running one, leaves while a question is up, or takes away the device whose screen is asking. Add these three kinds to the sweep. Then pin down with a test that every flow is launched over on two screens with three endings each, and that the sanitizers' share of the cases still holds every flow, interruption and gateway mood.

Today the sweep's interruptions are SwipeOnArrival, CancelAfter, DoubleTap, LeaveWhileWorking and ConfirmTwice. I am adding LaunchOver, LeaveUnderQuestion and AskerTakenAway. For LaunchOver, every flow needs two screens to be launched over: its first screen and the first screen one step deeper that has a way back to it. If a flow's screen list lacks either one, the case builder could quietly produce nothing for that flow. So the test counts the LaunchOver cases per flow, keyed by the flow of the case's screen through sweepScreens(). It expects exactly 6 for each flow in allFlows(): two screens times three endings. Those endings are the newer flow's Back, the host's cancel of the newer flow and the host's cancel of the older one. Checking each flow separately names the flow that went short, which a single total would hide.

The sanitized share is a subset of the cases, chosen so that sanitizer builds stay affordable. Adding kinds risks leaving one of them out of that subset. So the test gathers the flows, interruptions and moods found in sanitizedSweepCases(). It expects the full count of flows, 8 interruptions and 4 moods. The 8 and 4 are literals, so they will need updating when an enum grows. The test needs the map and SweepScreens headers.